When a card has lost sectors, the chain follower often stops a recording at the damage. It keeps at most one blank cluster in place, only when the file's size is known, and only if the very next cluster goes on. A few zeroed clusters in a row, a recording of unknown size, or a cluster whose pages have marks but a zeroed stretch inside ends the fragment, or the whole recording, early. Short runs of zeroed or unreadable clusters should stay in place as silence when the recording clearly resumes right after them.

Today `follow` checks `free && w.marks.good > 0` first. A cluster with some good marks is taken up to `w.present`, and with no `expected` size the marks stopping inside it are read as the end of the recording. So a cluster that is partly zeroed by a lost sector ends the recording there. Only after that comes the in-place rule. It needs `expected`, needs the cluster to be uniform or to have `w.lost` bytes, and looks only one cluster ahead. Two zeroed clusters in a row therefore fall through to the join search and break the chain.

I'll test for blankness before the good-marks branch. It covers uniform bytes, lost sectors, and now also a run of 64 zero bytes, which no page's audio holds. That check lives in a shared `has_zero_run` helper next to `check_marks`. When a blank cluster is found, I scan ahead up to `kMaxBlankClusters` (8) clusters. I stop if I run off the image or hit an unusable cluster. The blank run is kept if a later cluster has good marks, no bad marks and no lost bytes, or if `next_length` comes out 0 because the expected size is reached. Each skipped cluster is then taken at its offset. The first part uses `length` and the rest use at most `cluster`. With no `expected`, each step is a whole cluster. If nothing resumes within the limit, I fall through to the old paths, so a real end of recording is still handled there. I'd rather have a fixed cap than an open-ended scan. A long blank stretch more likely means the file ends or is fragmented elsewhere.

The old path called `add_range(chain.damaged, ...)`, and the new path does not call it directly. So the zeroed pages must still be rejected in `recover_vqr`. I'll make `good[k]` there also require no zero run in the page's code area. Whether `take` or something else still records lost sectors as damaged needs a look.

Tests should pin `has_zero_run` at its boundary: a window holding the zeroed tail is true, and one that reaches only part of it is false. I also want chains that keep several zeroed clusters with and without a known size, and one cluster with marks and a zeroed tail that no longer ends the recording. Finally, more than eight blank clusters should still end the fragment.